The 颜色与线条 tab (fill colour with 无填充颜色, line colour with 无线条颜色) exists only inside the object format dialog, where it is built inline. Other places that format drawings also need this tab, and it should look and behave the same in each of them. That means the same labels, the same object names for tests, "none" handled the same way, and the box clearing when a colour is picked. The object format dialog must keep producing exactly the same step text for fill and line changes as it does today.

At present `objectFormat` builds the 颜色与线条 tab inline, straight after `layout->addWidget(tabs)`. It creates two `ColourDropDown`s, one with `ColourGrid::Top::NoFill` named "fillColour" and one with `ColourGrid::Top::Automatic` named "lineColour". It creates two check boxes named "noFill" and "noLine". Each drop-down starts empty when the object's value is "none", and the matching box starts checked in that case. Picking a colour clears the box. When the dialog is accepted, the code turns each pair back into a string, "none" if the box is checked and `colour()` otherwise, and compares it with `object.fill` and `object.line` to decide whether to add fill= or line= words to the step. All of that is local to one function, so any other dialog that wants the same tab would have to copy about twenty lines and then keep the copies in step.

I want to lift this into something reusable. The file already has a pattern for this: `sizePage(tabs, object, picture, original)` returns a `SizePage`, and there is a `PicturePage`. So I'll follow it with a plain struct holding the four widget pointers and a free function that takes the tab widget plus the current fill and line strings, builds the page, adds the tab and returns the struct. I'd rather not make a `QWidget` subclass with its own signals. That is heavier than the callers need, and it breaks from the struct-of-pointers style the neighbouring pages use. The widgets stay owned by their Qt parent, so returning the struct by value is fine.

The read-back rule, "none" if checked and the colour otherwise, is exactly the part that would drift between callers. So it should live on the struct as two const member functions rather than be repeated at each accept site. The function takes the fill and line strings rather than a `DrawingObject`, so that a caller without a whole object can still use it.

A few details need care. The connections used to capture the local `noFill` and `noLine` variables. Now the pointers live in the struct being filled in, so the lambdas need an init-capture of the box pointer and must not capture `p`, which is a local that gets copied out. The check box stays the context object, so the connection goes away with it. The "none" mapping must stay symmetric: "none" in gives an empty drop-down and a checked box, and a checked box out gives "none" again. Otherwise an untouched dialog would start emitting fill= or line= words. The object names and the tab title 颜色与线条 must not change, since tests and keyboard mnemonics (&C, &O) probably depend on them.

Other code has to change too. The struct and the function need a header that other files can include, and this file includes it. The definitions sit outside the anonymous namespace so they link from elsewhere. Any new callers, probably in the drawing toolbar work, can include the header; I'll check those separately.

A test should open the object format dialog on an object whose fill is "none" and check that "noFill" starts checked. Accepting without touching anything should give a step with no fill= or line= words. Picking a colour in "fillColour" should clear "noFill" and give fill= with that colour, and checking "noLine" should give line=none.